When a process building a JDK's archive in the cache dies partway, its temporary output stays forever. That output is the ARCHIVE.<pid>.new file and its .d folder. Cleanup of the same build skips anything named after the current archive, so the leftovers pile up. Files a dead maker left, long untouched, should go at the next build. Files a maker still at work is writing must stay.

Today removeOthers walks every cache entry matching the JDK's prefix. It keeps any entry whose name starts with this build's archive name, because that covers both the finished archive and a live maker's ARCHIVE.<pid>.new and .new.d. It removes everything else, and it never follows a link into a folder outside the cache. The trouble is that a dead maker's files also start with that name, so they are never collected. The pid alone does not tell me whether the maker is alive, and checking processes is unreliable and varies by platform. Age does tell me: a working maker writes its files within a minute. So I treat a .new or .new.d entry whose modification time is more than ten minutes old as dead, and I let it fall through to the existing removal path. That path already handles folders and links. The finished archive and its side files do not end in .new, so they still stay.

A test should make two makers' leftovers and age only one pair past ten minutes, with utime, which means skipping it on Windows. Then it should run a build and check that the old pair is gone while the fresh file and its folder contents remain.